Scoring showdowns one deal at a time is slow. Each hand's table lookup waits on its own, so memory latency limits throughput. Scoring should be batched so that table reads for many deals are in flight at once. The results must stay exactly the same as today's deal-by-deal scoring, flush hands included.

Right now `score_sum` does everything in one call. It adds `detail::SUIT_BIAS` to the card bits, tests `detail::FLUSH_FLAGS`, and either scores a flush candidate through the suit callback or reads `ranking.values` at the `value_slot` of the sum. A caller that scores many hands cannot start the table reads early, because the slot computation and the read are fused. I want to split out the first half as a small probe that returns the flush flag and the slot. The showdown batch can then compute every seat's slot for up to a batch of deals and read the table afterwards. The probe must use exactly the same bias, flag test and slot as `score_sum`, or batched and unbatched results will diverge.

Flush candidates can't be read from `values`, so the batch path must fall back to the full `score_sum` with the suit masks of board and hole. The probe only flags these hands and does not try to score them itself.

A test should compare batched and general scoring across batch boundaries, partial batches, and boards with flush candidates.